When the user's categories are filled in, a long statement's rows are built twice. The converter adds each row with the two category cells empty, and a later stage reads every row back and stores it again with the cells written in. On statements with hundreds of thousands of rows this copies the whole text again and keeps a second buffer of replaced rows. Each row should be written once, already filled, and the kept text should not be copied at every doubling as it grows. Anything that identifies a row must still see the row exactly as the converter made it, without the user's cells.

Today the list of rows only appends. A row kept as UTF-16 text is added to `m_text` with its CR LF, and its place is recorded. Filling happens afterwards through `replaceRow`, which puts the new text in `m_replacements` and marks the place `replaced`, so `m_text` is out of date until `rebuildText` runs on the next `text()` call. The other route is `takeText` plus `replaceAllRows`, where a stage rewrites the whole text and passes back new starts. Both routes make a widened copy of rows that were already complete, and they need `mutable` members so that `row()` and `text()` can behave while rows are pending. The cost comes from the order of work: the category is decided after the row exists, when it could be decided while the row is being added.

I plan to let the converter's list ask a hook at `add` time. A small abstract interface, `RowFiller`, is asked once per entry with the row number and the entry as the converter made it. It answers with nothing, or with the index of the TAB and the two texts for the empty cells on either side of it. `add` then works out the final length and grows the buffer once. It writes the text before the TAB, the first cell, the TAB, the second cell, the rest of the entry and CR LF straight into the buffer. The list never learns what a category is, and the filling code lives beside the matcher. I prefer this to keeping `replaceAllRows`, which still needs a second full-size string and a start table per row. With rows never replaced, `replaceRow`, `replaceAllRows`, `takeText`, `rebuildText`, the `replaced` flag and every `mutable` member can go, and `row()` becomes a plain slice of `m_text`.

Growth is the second cost. Doubling copies the text over and over, so I am adding `expectRows`. Once at least 64 rows are in and more are expected, the list takes the average length so far plus one, adds an eighth for longer rows, and reserves room for the rest in one step. Until then, or when nothing is expected, it still doubles and always leaves room for the current row. The average divides by `m_count`, which is safe only because of the 64-row threshold.

A few edge cases need care. A list with a sink writes UTF-8 and returns before the filler is consulted, so filling applies only to text kept in UTF-16. Empty parts, such as a cell text that is empty or a TAB in the last position, are skipped so that nothing is copied from a null view. The cell texts only need to live until the row is written, which lets the filler lend its own buffers.

Some callers need the unfilled rows, for example to identify a row independently of the user's choices. For them I am adding `utf8Without`, which takes a record per filled row giving the row number, where the first cell starts, and both cell lengths, in row order, and produces the converter's UTF-8 without the written cells. The filler keeps these records only when asked, so a long statement otherwise keeps just a bit per row. `startOf` and `rowsAreTheWholeText` expose what the view needs now that the rows sit in place. Callers of the removed functions need a look and have to move to the filler.

Tests should replace the old replaced-row test. They should check that filled rows read back through `row()` and `text()` exactly as written. They should check that rows the filler declines stay unchanged, and that `utf8Without` returns the converter's rows byte for byte. A test with `expectRows` larger than the number of rows actually added should confirm the text is still correct.